The kernel's results, logout and online-state functions are still interim stubs. IsConnectedToInternet always answers false, connectivity changes are ignored, and the account-information cache is never created. An online user is treated as if the machine had no network, and nothing follows the network state while they are logged in. Callers, including tests, need real online behaviour. On this platform the machine should count as connected, since there is no network-list service. Tests need a way to supply their own network states and change notifications so the online paths can be exercised.

Today the login source file holds interim bodies for results, logout and online state. HasNewResults clears its output set and returns false. CheckSaveResults returns false. IsConnectedToInternet returns false. SetConnectivityChangeEnabled, DoConnectivityChange and the go-online handlers do nothing. In the constructor, step 10 is only a comment saying the account-information and online course caches come later. In the destructor, a comment says fConnectivity and the caches will be freed under the entry context. So no online user can ever see a connected state, and the kernel has nothing to listen to.

I am moving that area into its own uKorKernel_Online.cpp and updating the header comments to match. The kernel needs something to follow while an online user is logged in, so I am declaring a small iConnectivityMonitor interface. It has IsConnectedToInternet and an OnConnectivityChange event of type tBooleanNotifyEvent that carries the new state. The kernel owns it through a unique_ptr member, fConnectivity. I chose an interface with an installable factory over hard-wiring "always connected" even though the program's own monitor really is trivial on this platform: connected, and never changes. Tests, though, must be able to drive disconnect and reconnect. SetConnectivityPlatform takes a monitor factory and a fallback predicate, and empty functions select the program's default. ConnectivityIsConnectedToInternet gives the current state without needing a monitor, which matters before login and after logout, when fConnectivity is empty.

The lifetime needs care. gCloudCache is now created at step 10 of the constructor. In the destructor, fConnectivity is reset first, under the entry context, and then the "gCloudCache" step resets the cache before the gCloudSync step. This way no monitor event can fire into a half-destroyed kernel. I am adding accessors for fConnectivity and fConnectivityGoOnlinePending so tests can check that a monitor exists while an online user is logged in and that a go-online is pending. The cloud sync side also gains login declarations; those land with this work.

Tests should check several things. With the default platform, ConnectivityIsConnectedToInternet reports connected. An installed factory's monitor is the one behind Connectivity(). Raising OnConnectivityChange reaches DoConnectivityChange. The pending flag starts false after construction. Tearing down the kernel while a monitor is installed does not touch a freed cache. Resetting the platform with empty functions should restore the default behaviour between tests.